Horizontal down-scaling in the image scale pipelines is slower than it should be for the ratios people use most: halving, two-thirds and three-quarters. Every destination column fetches its source pixels through per-column index tables, and those gathers vectorize poorly. Yet for these ratios the tap pattern repeats every few columns. I want these common scale factors to run noticeably faster in both the bilinear and box modes. The output must stay bit-identical to today's, and every other scale factor, and any call where the pattern does not actually hold, must keep the current behaviour.

The down-scale branch builds a column table, `cols(d, k) = clamp(ax.first(d) + k, -1, sw)`, computed at root. The horizontal pass `xp` then starts with `ax.weight(x, 0) * yp(col(0), y, ch)` and accumulates the remaining taps over `rx1`. Each tap reads `yp` at an index loaded from that table, so the vectorized `xp` performs a gather per tap per lane. That costs the most on exactly the ratios used most often.

For a ratio p/q whose first taps satisfy `first(x) = q*(x/p) + first(x mod p)`, each of the p phases of x reads a q-strided run of source columns. If I split x by p and unroll the inner part, every unrolled copy indexes `q*xo + constant + kk`, which is a strided load rather than a gather. I will cover 1/2, 2/3 and 3/4 in a small table. For each ratio I build a separate pass with a fixed tap count: ceil(2/sr) for bilinear and ceil(1/sr) for box. I add the terms in tap order, as the general pass does, so the floating-point result should match it. Keeping the same order is what preserves bit-exactness.

I cannot assume periodicity from the scale factor alone, because `first` comes from float arithmetic and rounding could break the pattern. So each ratio gets a per-call check: a root-computed scalar that starts true only when `scale_factor` equals float(p)/float(q), `sw > 0` and `first(sw-1) > sw`. An RDom over the source width, gated with `where(is_ratio)` so it is empty for other factors, then clears it on any mismatch. Checking only up to `sw` suffices for down-scaling because past that point every tap clamps to `sw` on both paths. The check must not use `ax.first` itself. The tables' computed regions may depend on the final select, so reading them here risks a circular bounds dependency. Instead I need an inline twin of `first` with the same definition in the axis struct, called `first_inline`.

Dispatch uses a row-level Func `xsel` that selects a ratio's pass where its condition holds and falls back to `xp` otherwise. I specialize `xsel` on each condition, so inside a specialization the select collapses to the strided pass. I could specialize `xp` directly, but it has an update over `rx1`, while the new passes are pure sums over a static tap count, which suits unrolling. Each ratio pass is computed at `xsel`'s outermost level with `align_bounds(x, p)`, so the split phases line up with x mod p. It is split by p with RoundUp, unrolled inside and vectorized outside. The ratio with p = 1 is just vectorized. `xp` moves under `xsel` too, with both its stages vectorized. The `likely` on the clamp lets the interior lose its clamping.

Several edge cases need care. RoundUp over-computes past the needed region, but indices stay clamped to [-1, sw], so reads remain inside what `yp` supplies, provided bounds inference widens `yp` accordingly. An empty source width fails the `sw > 0` guard. A scale factor that is close to a ratio but not exactly equal takes the general path. I also need `<cmath>` for `ceil` and `<string>` for the Func names.

Tests should run each ratio in both modes with several source widths, including widths that are not multiples of p and very small ones. They should compare output byte-for-byte against the general path, for example with a scale factor nudged off the ratio or a forced fallback. They should also cover a case where the periodicity check fails. Axis-0 strides of 1 and 2 both need runs.